In the search and replace dialog, the "Búsqueda de literal" and "Búsqueda de Carácter" options can both be selected at the same time, because picking one does not clear the other. The user should only ever be able to choose one search mode. The dialog's layout also needs tidying. The case-insensitive checkbox crowds the text field. The labels in the two sections do not line up in one column. The number shown next to the chosen character has no caption, so its meaning is unclear. The dialog should behave correctly and be easier to read.

In `crearControles` the dialog builds two group boxes, `grupoLiteral` and `grupoCaracter`, and each has its own grid layout. The mode radio buttons `rbLiteral_` and `rbCaracter_` are each created with their own group box as parent. Qt's automatic exclusivity for radio buttons only works among siblings with the same parent, so the two buttons never uncheck each other. That is the real bug. A user can end up with both modes checked, and the code reading the mode then has to guess which one is meant.

The fix I want is a `QButtonGroup` owned by the dialog, holding both radio buttons. A button group is exclusive by default and ignores the widget hierarchy, so the buttons can stay inside their group boxes. One alternative is to reparent both buttons to a common widget, but that breaks the visual grouping where each option heads its own box. The other is to connect each button's `toggled` signal to clear the other by hand, which is fragile. The button group is the idiomatic choice and only needs the extra include. One edge case: an exclusive group stops the user from unchecking the active button, but it does not force one button to be checked at start. Whatever sets the initial mode elsewhere probably still needs a look, so that one button is checked when the dialog opens.

On layout, the literal grid currently uses three columns only so `chCase_` can sit to the right of `edBuscar_`. That squeezes the search field. I'll move the checkbox to its own row under the field in column 1, shift the "Reemplazar con" row and the button row down by one, and cut every span from 3 to 2. The character grid also spans 3 columns with nothing but the character row reaching the third, so its radio row and button row can span 2 and its character row just 1.

The character row currently adds each display label to `filaCaracter` inside the styling loop. That loop probably walks `lbCaracter_` and `lbAscii_`. The two boxes end up side by side with no caption, so the second number is ambiguous. I'll keep the loop for styling only and then add the widgets in order myself: `lbCaracter_`, a small spacing, a "Código :" label, then `lbAscii_`. The row then sits in column 1 alone.

To line up the label columns of both boxes, I'll give column 0 of each grid the same minimum width. I'll measure it from the longer caption, "Carácter a buscar : ", using the dialog's font metrics plus a small margin. Measuring the text rather than hard-coding pixels keeps it right across fonts and DPI. The existing `setColumnStretch(1, 1)` on both grids stays, so the input column still takes the extra space.

For tests, the key behaviour is exclusivity. Find the buttons by their object names, `RbBusquedaLiteral` and `RbBusquedaCaracter`, check one and then the other, and assert that checking one clears the other. A test should also confirm that `ChCase`, `EdBuscar` and `EdReemplazar` are still found by name, since other code probably looks them up that way. A layout check could compare the x positions of the fields in both groups once the dialog is shown, but that is more brittle. I'd keep it optional.